The settings code is split across unrelated top-level names. The form type sits in the global namespace, the file helpers live in their own `settings_file` namespace, the byte map in `settings_map`, and the device read and write in `settings`. Callers and tests have to know three prefixes for one feature, and a global `SettingsForm` can clash with other names. I want everything about meter settings grouped under the one `settings` namespace that already exists. Behaviour must not change: file contents, parsing, error messages and device traffic stay exactly as they are.

Today the tests for the settings file build a global `SettingsForm` and call free functions in `settings_file`: `lines`, `contents`, `parse`, `load`, `save`, `withDefaultSuffix`, plus the `kMaxFileSize` constant. Other tests reach the encoding helpers through `settings_map`, aliased as `sm`. They call `settings::read`, `settings::write` and `settings::prepareWrite`, which return `settings::ReadResult`, `settings::WriteResult` and `settings::Preparation`. So the `settings` namespace already exists, but the form it operates on and its file and map helpers sit outside it. That inconsistency is the whole problem. Nothing here is broken at runtime. The code is just harder to read and navigate than it needs to be.

The fix I'm going with is to move `SettingsForm` into `settings` and turn the two sibling namespaces into nested ones, `settings::file` and `settings::map`. I considered a lighter route: keep the old names and add aliases, or put `using namespace settings;` at the top of each test. An alias would leave two spellings alive indefinitely. A using-directive in the tests would hide exactly the grouping I want readers to see. So each test spells the qualified name out in full. That is verbose in places like `settings::SettingsForm::Medium::Water`. The settings-encoding test already keeps a local `Medium` alias and its `sm` namespace alias. Only the targets of those aliases change, which keeps its bodies short.

A few spots need care beyond search-and-replace. `Q_DECLARE_METATYPE` has to name the fully qualified type, so it becomes `Q_DECLARE_METATYPE(settings::SettingsForm)` in the encoding test. Default arguments such as `read(const settings::SettingsForm& current = settings::SettingsForm())` must be qualified too. Enum comparisons inside `QCOMPARE`, like `r.form->medium == ...Medium::Water`, need the full path. Several calls become too long for the line limit, so I'll let the formatter rewrap them. The `parse` calls in `roundTrip`, `labelsThatFail` and `refusedFiles` end up split across lines. The device-settings bench also refers to a bare `Connection`. If that class is being moved into `frame` in the same sweep, the call becomes `frame::Connection(session).run(...)`. I still need to check the headers to confirm where it lives.

Outside the tests, the headers and sources that declare these names need the matching namespace blocks. Every production caller needs the same qualification: the GUI form, the CLI `settings-read` and `settings-write` commands, and the device read/write code. I'll grep for `settings_file::`, `settings_map`, and unqualified `SettingsForm` to be sure none remain. Code already inside `namespace settings` can keep the short names once the type moves in.

Because this is a pure rename, the tests themselves are the specification. Their expected data must stay byte-for-byte the same. That covers the 33-line layout, the Windows-1251 bytes checked with `startsWith` (the file begins with "тип врезки:" followed by CR LF), and the error texts such as "Файл настроек неполный (меньше 33 строк)" and "Не удаётся записать файл настроек". It also covers the oversized-file check built from `kMaxFileSize`, the FIFO refusal, and the default ".dat" suffix rules.

If any expected string or value had to change, that would mean I touched behaviour and not just names. So I won't add new assertions. The measure of success is that the existing suites compile against the new names and pass unchanged. That includes the round trip, the encoding variants, the line separators, and the CLI tests that save with `settings::file::save` and then compare `settings::file::lines` against the meter's output.